The failing-disk CLI tests run the flashdisk binary as an unprivileged user. They break when the build folder is somewhere only root can reach, such as a checkout in root's home or a mktemp -d folder. Those tests should be able to run a binary from a location the unprivileged user can reach, while other tests keep running the built program as before.

Today the test helper only offers RunFlashdisk. It puts FLASHDISK_PROGRAM into argv[0], runs it in the working folder, collects stdout and stderr through Drain, and reports the exit status from waitpid. Because the path is fixed, a test can't point it at a copy of the binary. The failing-disk tests drop privileges, and the child probably can't even reach the build tree when it sits under a root-only directory.

I'll move the body into a general runner that takes the program path as its first argument. RunFlashdisk then becomes a thin wrapper over it, so existing callers keep the same behaviour. This seems better than changing FLASHDISK_PROGRAM or giving RunFlashdisk a default argument, because only the failing-disk fixture needs a different binary. That fixture copies the binary into its own open folder, sets permissions on the copy, and runs it. The copy then shows up in the folder's listing, so the test that checks folder names must now expect "flashdisk" in it.